The saturation-temperature routine and the lookup that picks a pressure-bounds interval from a temperature are called constantly, and each does more arithmetic after its last rounding step than it needs to. I want both trimmed so that every call is a little shorter, while the results stay bit-for-bit the same. That includes a NaN or out-of-range temperature, which must still map to the end intervals, since callers rely on exact reproducibility.

SaturationTemperature currently computes D = 2G / (−F − √(F² − 4EG)), then nD = n10 + D, and returns (nD − √(nD² − 4(n9 + n10·D))) / 2. If I carry halves throughout instead, using halfD = G / (…) and half = n10/2 + halfD, the result becomes half − √(half² − (n9 + 2·n10·halfD)). Scaling by a power of two is exact, and the square root of a quarter is exactly half the root, so each rounded operation produces the old value scaled by a power of two. The result is therefore identical, probably barring underflow or overflow, which this region's values never reach. The gain is that the final division by two disappears, as does the multiply by four inside the root. I prefer this to a restructured quadratic formula, which would change the roundings. I will also leave a comment explaining why the two forms are equivalent.

BoundsAt nests its clamp with the low check outermost. I want to split it into a floor at zero, then a cap at the last interval. NaN fails the test u > 0.0 and so becomes 0, exactly as it does now, and +∞ is still capped. The conversion-unit helpers, which skip no-op offsets and scales, belong to the same effort. A test should compare the new SaturationTemperature bit-for-bit against the old expression over a dense sweep of pressures. It should also check BoundsAt with NaN, ±∞, temperatures below 273.15 K, temperatures above Tc, and values at exact interval edges.